Header controls cannot show images on their sections. A section already has an ImageIndex, but the header has no image list to take it from, so the index does nothing. Forms that give their headers an image list, the way page controls can take one for their tabs, lose those pictures. A section should draw its image before its caption, centred in the height and greyed when the header is disabled. The caption should shorten to fit the room that is left. Separately, clicks and double clicks on list box rows should reach the mouse event handlers after the row is selected.

Today the header control paints each section itself. It gets the style's header background and then a CE_HeaderLabel with the text from SectionDisplayText. That text is elided to the section width less two TextMargin()s. The control owns a THeaderSections list, and each THeaderSectionItem carries a THeaderSection with an ImageIndex. No image list is published on the header, so the index cannot reach the screen. The page control is getting the same kind of Images property for its tabs, and I want the header to follow the same pattern so the two behave alike.

The header needs to keep an image list pointer that it does not own. It must be published as "Images" next to "Sections" in Te3HeaderControl's class info, with a setter that goes through vcl::As<vcl::TImageList>, so streamed forms can bind it. Holding a raw pointer means I also need the lifetime handling the VCL expects. SetImages registers FreeNotification and a change callback that repaints, and it undoes both for the previous list. Notification clears FImages on opRemove. The destructor unregisters too. Notification can arrive while the header itself is going away, so it only repaints when not Destroying().

For the painting, I add one helper, SectionImage(i). It returns the pixmap for a section's ImageIndex, or a null pixmap when there is no list or no such item. Both the paint code and SectionDisplayText use it, so they agree on whether an image takes room. Paint draws through the list's Draw rather than the raw pixmap, passing Enabled(), so a disabled header greys its images the way the list chooses. The image sits at the left of the text rect after the margin and is centred vertically on the widget height. It is clipped to the text rect, inside the section's margins, so a narrow section cannot spill into its neighbour. The text rect then starts after the image width plus a margin. SectionDisplayText subtracts the same image width and margin before eliding, and it still clamps at zero. That keeps the ellipsis where the caption actually ends. An index the list has no image for should give a null pixmap, and then the section looks exactly as before. I should confirm that the list's Image and Draw both handle a negative or out-of-range index.

The list box change is smaller. A bare QListWidget apparently does not raise the component's mouse events in the right order for presses and double clicks on rows. I attach a TViewportInput to the widget so those events come after the selection has moved. Handlers then see the new ItemIndex. The existing itemSelectionChanged wiring stays as it is.

Other parts of this work touch the page control and the header declaration. The header declaration needs the FImages member, the accessors, the override of Notification and the destructor. The header file also has to see the image list type, which the page control header brings in through vclImages.h. I should check that the header's own file reaches it too.

Tests should cover several things. An assigned list paints the image and shifts the caption. The elided text is shorter by the image width plus TextMargin() when an image is present, and unchanged when ImageIndex has no image. Freeing the image list nulls Images() without a crash. Changing the list repaints. Destroying the header before the list leaves no registration behind. For the list box, a press on a row should see the already-updated ItemIndex in OnMouseDown, and a double click should raise the double-click event after the selection.